When a new-order popup has been ringing for a while and staff open the order's detail from it, the detail should show the order as it stands now, not as it was when the popup started. In the meantime another PC may have accepted the order, or the platform may have cancelled it. If the order is no longer in the state the popup rang for, staff should see its current state and get a clear warning on top of the detail. The buttons should match that state, and nothing the popup offered should be sent for it.

Today the detail dialog opens on the working copy it is given. The main list now refreshes that copy from the order map before opening the detail and passes along `rangAs`, the status the popup rang the order in, which lands in `m_strRangAs`. The dialog does nothing with it yet. `OnInitDialog` parses the menu, calls `FirstLook`, and stops. If the order's state moved on while the popup rang, the detail opens with the new buttons but says nothing, and staff are left wondering why the accept button is gone.

So the dialog should check once, right after it comes up, when it was opened from a popup (`m_strRangAs` not empty). It should look up the record through `FindOpenedRecord` under `g_csOrderMap`, using `m_pOrderMap` or `g_pOrderMap`. If the record's `order_status` still equals `m_strRangAs`, it says nothing. Otherwise it takes the record's state into `m_pOrder`, or sets `m_bOrderLeft` when the record is gone. It builds the state wording with `OrderStateWords` and the map's `LeftStatus`, logs what happened, calls `ShowButtons`, and shows `OrderStateChangedText` as a warning. This reuses the same wording as `TellStateChanged` and the same flow as `FollowOrder`, so staff see a familiar message.

I want the check to run after the dialog is on screen, so the message box sits over the detail rather than appearing before it. I'll post it with `QTimer::singleShot(0, this, ...)` from `OnInitDialog` and show the box under a `BoxOwnerScope` on the dialog. Because the timer fires later, the handler has to re-check its ground. It bails out if `m_pOrder` is missing or the dialog is not open, if the program is ending, if the order already left, or if a change is out (`m_bChangeOut`). It also bails if there is no map. It reads the record afresh rather than trusting the refresh the list did, since the status pass may have moved the order again in between.

Taking the state into the working copy also has to move what the copy was opened against. Otherwise the write-back would treat the newer status as a staff edit. The order-record code now offers `TakeOrderStateAlong`, which takes the opened reference, and `CopyWorkingCopy` now takes `m_opened.reference.get()` instead of `m_opened.status`. I'll switch every place here that took state in: `AskOrderChange`'s not-taken branch, `TellStateChanged`, `FollowOrder` and the new check. `CopyIntoOrderMap` then passes the reference too. Mixing the old `TakeOrderState` with the reference-based write-back would probably leave the two disagreeing about what was opened.

This dialog only informs. Stopping an accept that would go out for an order no longer new is the main window's job: `OnOrderChange` now refuses an "M" unless the record is "O" and tells staff through `TellNotSent`. I don't need to duplicate that guard here.

Tests should pin down several cases. The detail opened from a popup whose order is still in the rung state shows no box. One whose order was accepted elsewhere shows the changed-state warning, with buttons matching the new status and the new status in `m_pOrder`. One whose order left the open orders sets `m_bOrderLeft` and says so. A detail opened from the list, with an empty `rangAs`, never checks. Closing with OK after a state change writes back without reverting the status.